Lines in a session's views should record when their message arrived, and that time should come from the session's own clock. Today the handlers in the protocol layer append status, error and conversation lines without passing any instant at all, so the time on a line cannot follow the session clock and tests cannot pin it down. Every line a received message produces should carry its receipt time in milliseconds: chat, joins, parts, topic changes, refusals, away replies and server errors. A clock reading before 1970 should give 0. This matters so that history shows correct times and stays reproducible under a fake clock.

Right now the reply handlers in this file write to views through three helpers: add_status_line, append_line_for_target and report_error. They all take the ProtocolState and text, but no time. The welcome, list-refused, own-away, rejected-target, join-refused and nickname-in-use handlers pass `state` or `ctx.state` to add_status_line. The away reply, channel-action-denied and rejected-target follow-up lines call append_line_for_target with only target, sender, text and kind. on_line_too_long calls report_error with just a message. Nothing connects a line to the moment its message came off the socket.

That moment is really a property of the incoming message, not of the state. So I want the MessageContext to carry it as `received_at`, computed once when the line is parsed from the session clock's wall time. The helpers should then take it explicitly. The state layer should not read any clock itself, so its tests can pass a fixed constant and get exact stamps in any order. Reading the clock inside append_line would be shorter, but it would bury a hidden dependency in the state and make stamps depend on when processing happens rather than on receipt. For the same reason the flood check moves from calling `ctx.now()` to reading a `ctx.now` field, and initial_state takes a FloodInstant instead of sampling time itself.

For add_status_line I'm changing the first argument from the state to the whole context. Every call site in the handlers already has `ctx`, and the status view always wants the context's receipt time, so passing the context avoids repeating `ctx.received_at` on every call. append_line_for_target, append_message_line and report_error are also used from code that has no context, so they take the time as a plain trailing argument. That is why the handlers here pass `ctx.received_at` to append_line_for_target and report_error and pass `ctx` to add_status_line. In on_rejected_target the first report goes through add_status_line with ctx. The second, per-nickname explanation goes through a call that now gets `"error", ctx.received_at`.

The edge cases are at the conversion from wall time to milliseconds. Sub-millisecond parts have to be dropped, not rounded. A wall time before the epoch must not wrap an unsigned value, so it should clamp to 0. I'll keep that logic where the session builds the context, not in each handler.

Beyond this file, the membership, mode, topic, error and chat handlers elsewhere need the same threading. That covers join, part, kick, mode updates, topic changes, the ERROR message, the service-withheld notice and ordinary PRIVMSG/NOTICE lines. Every test that calls append_line, append_line_for_target or append_message_line directly needs a time argument, and `fresh()` must hand initial_state a FloodInstant. Any other caller of these helpers in the project still needs a look, since the signature changes break them at compile time.

For tests, the state-level suite should use one fixed millisecond constant and show that a line keeps exactly the instant its caller gave, whatever order the calls come in. At the connection level, I'll set the harness clock's wall time, send a PRIVMSG, and check the resulting query line's `received_at`. One case has 999 extra microseconds, to show truncation to the millisecond. Another is one millisecond before the epoch, to show it becomes 0.